Another user can leave a named pipe under one of the fixed names the main window writes to in the shared temporary folder: the force update notice and the two banner files. Today that stalls the window, because opening the pipe waits for a reader that never comes. The window should stay responsive instead. The notice should report "Failed to store force update notice", and the banner should still appear.

openOwnTempFile opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then runs fstat, which probably rejects anything that is not a regular file owned by this user. That check comes too late for a FIFO: a blocking write-only open of a pipe waits until some reader opens it, so the UI thread hangs before the check ever runs. My fix is to add O_NONBLOCK to the open flags. A write-only, non-blocking open of a FIFO with no reader fails at once (ENXIO), and the function already returns false when the descriptor is negative. If a reader does happen to be present, the open succeeds, and the existing stat check still has to turn the pipe away. For regular files O_NONBLOCK has no practical effect on writing, so I don't think it needs clearing afterwards. Checking the path with stat before opening would not help, because the name could be swapped between the check and the open. I'll also update the comment to mention pipes.

The test removes each of the three names, recreates them with mkfifo (which needs sys/stat.h in the test file), and then triggers write_force_update_file and onBannerFound with a small PNG. It checks two things. First, that the output pane shows exactly "Failed to store force update notice". Second, that the banner label still has a pixmap, so a banner file that cannot be written does not stop the banner from being displayed. The test returning at all shows that nothing blocked.